The SNTP query records the answer's arrival time only after the datagram has been read and accepted, so the receive itself delays the stamp and skews the offset. The arrival time should be taken when the datagram becomes readable, before the read.

Today AskServer calls ReceiveFromServer, which waits on WaitReadable, reads with RecvFrom, drops datagrams from other senders, and returns kReceived. Only then does AskServer set answer->arrival from CurrentNtpTime. That stamp includes the time spent in the read and the sender check. It may also include time spent on dropped datagrams, if any other work follows the read. The result is a late arrival time that skews the offset. I cannot stamp inside ReceiveFromServer, because the header should not know about SntpAnswer or the NTP clock. Moving the loop into AskServer would duplicate the forger-dropping logic. So I give ReceiveFromServer an optional callback that runs each time WaitReadable reports a datagram, before RecvFrom.

The callback defaults to empty, so other callers keep working. This needs <functional> in the header. Because the callback fires for every readable datagram, including ones that are then dropped, the last call belongs to the accepted answer. That overwrite is the behaviour I want. A test should check that arrival comes from the final readable event and is set before the read.